Aside blocks currently run their GL work at the same time as another thread's perform block. The driver cannot cope with two contexts in one share group issuing commands at once. An aside block should wait until any running perform block ends. It should still get a desktop OpenGL context, run nested perform calls inline, and see textures that perform blocks made. Its own textures must stay readable afterwards. The GL context test asserts the opposite of this today. It must check that the aside block waits. If the block never runs, the test should fail cleanly, not hang.

The current test makes a red texture in a perform block, then holds a perform block open with `PerformHolder`. In that scope it starts a thread that calls `ZelGlContext_performAside` and joins it right away. The test only passes if the aside block runs while the perform is held. Everything the block records (`aside`, `compatible`, `nestedInline`, `seen`, `green`) is a stack local captured by reference. This encodes the behaviour we now have to drop. Two contexts issuing GL at once is exactly what the driver does not tolerate, so an aside block must take the same GL lock that perform holds.

Once that is true, joining inside the holder's scope deadlocks. The worker waits for the lock and the main thread waits for the worker. So the worker has to start inside the scope and be observed there without being joined. Then the holder is released and the test waits for completion. A test cannot prove that something never happens, only that it has not happened within a window. I check that the future is still pending after 300 ms. I also check a `std::atomic<bool>` set at the very top of the block. That catches a block that started but had not yet finished. After the scope closes, I wait up to 20 seconds for the block to finish.

That 20-second wait has to fail without hanging or crashing. If the block never ends, I detach the worker and report the failure. A detached thread must not touch stack locals that go away when the test returns. So everything it writes moves into a struct behind a `shared_ptr` that the lambda captures by value. The struct includes a `std::promise` whose future is the completion signal. `red` is also captured by value. A `std::future` is used rather than a bare flag because it gives a timed wait for both checks. On success I join normally. The green texture name is copied out of the shared struct before the final perform block reads and deletes it.

The assertions after completion stay the same as before: `ZelGlContext_isAside` with the context current, a non-ES and non-3.2-core version string, nested perform running inline, and red read back as 0xff0000ff. The failure text now notes when no context could be set aside. The test name changes so it states the new contract.

The library has to change to match this test. `performAside` needs to take the perform lock, and other code may have relied on drawing during a held perform. The image renderer's "draws while another thread performs" test changes the same way, expecting a timeout and then a ready image. The graphics layer's `frame()` is reshaped so its window context holds the lock only around GL work. I still need to review other callers of aside blocks for the same assumption.